When a run turns out to be a big deletion that nobody was there to confirm, the copies still go through, but the deletions are held back. Today the user has no way, from the task history, to see that this happened or to say "go ahead, delete them now." The held deletions sit there with no way to approve them. The history's context menu should offer an action to carry out the held deletions of the selected record. It should be available only when that record actually has held deletions and commands may run. The label should follow the chosen language.

The history pane on the tasks page already has a context menu built in BuildMenus. It offers repeat, show failures, pause and abort all, and clear. On each menu show, a handler enables "show failures" only when the first selected record has listed failures. RunOutcome now carries heldDeletions, the count of deletions kept back while the copies went through. The console printer shows that count beside the label. In the GUI, though, nothing surfaces it or acts on it.

I'll add an approveHeld_ action to historyMenu_, next to showFailures_, with the trash icon. I'll use the same add helper and the "PMLy_UdalitOtlozhennye" key so it fits the existing menu plumbing. Then I'll set its text from kDeleteThemNowRow. In the menu-show handler it is enabled only when a record is selected, that record's outcome.heldDeletions is above zero, and state_.RunCommandsEnabled is true. Approving the deletions starts work, so it should be gated the way other run commands probably are.

The handler, ApproveHeldDeletions, does not delete anything on the page itself. It passes the front selected record to a new hooks_.ApproveHeldDeletions and returns early if nothing is selected or the hook is unset. Pause and abort already go through hooks via CallIfSet, so the page stays a view and the engine owner decides how to replay the held plan. A direct call into the run machinery would tie the page to it. Because the hook takes the record, it needs its own null check rather than CallIfSet. The hooks struct and whoever fills it still need the new member and an implementation, which I have to check and write elsewhere.

Language switching has to relabel the action. In AddLanguageTargets the History step already resets showFailures_'s text, so I'll set approveHeld_'s text there too, from kDeleteThemNowRow.

A test should check four things:
- the action is disabled with no selection or when heldDeletions is 0;
- it is disabled when run commands are off;
- when enabled, triggering it calls the hook once with the first selected record;
- with no hook set, triggering it does nothing.